Several test sources in the Instat and Epi suites have lines that run well past the project's line-length limit. Examples include a long initializer list of expected worksheet lines, a one-line for loop that builds column names, a ternary that picks between two expected messages, and a pair of string constants declared on one line. These lines are hard to read, make side-by-side diffs awkward, and fail the formatter's check. The wanted outcome is that these files conform to the configured style with no change to what any test does or expects.

The tests as they stand have several statements that go past the column limit. In the Instat suite there are four. The first is the expected-lines list for GeneratedWorksheetReadsAndCarriesItsExtras, whose final row packs the K4 scalar and the SUFFIXES pointer together. The second is the one-line for loop in NamesAndLabelSetsFitTheirRecords that gives each of the 127 columns a name built from "N", zero padding and the index. The third is the conditional message in TooManyLevelsAndDroppedFactors, which chooses between the "not written" text and the "written as levels" text according to drop. The fourth is the declaration of none and memory in BrokenWorksheets. The Epi RecordRules cases have two overlong entries as well.

None of this is a behaviour problem. It is only layout, and the formatter probably flags exactly these statements. The fix is to wrap them the way the formatter would. I put the pointer string on its own line inside the initializer. I move the loop body onto an indented line below the for header. I break the ternary before the colon so the two messages line up. I split the two constants after the comma so they stay in one declaration, with memory aligned under none.

I could instead split the joint declaration into two separate const statements, or pull the name-building expression into a helper. I avoid both, because either one changes the code's structure rather than its layout, and the goal is a change that only touches whitespace. It should be reviewable at a glance and reproducible by running the formatter. Keeping the declaration joint also keeps each string literal whole. I split no string literals, because concatenation would change nothing at runtime but would make the expected messages harder to search for.

Edge cases are mostly about not altering content by accident. The expected-line vectors must keep their elements in the same order with the same escapes. The doubled quote in "Observer''s notes", the trailing newlines and the "!\n" endings must all survive. The loop still runs from 1 to 127 inclusive, and the padding arithmetic stays the same.

No production code needs to change. The Epi test file gets the same treatment, since it has the same kind of overlong lines. Other test files may need a pass too, which is worth checking with the formatter across the suite. There is no new test to write. The existing suites should pass unchanged, and the formatter's check should come back clean on these files, which is the real thing to pin down.